Two test files each keep a private copy of the same helper that builds a random picture from a seed. The copies can drift apart. The shared test helpers should offer seeded random pictures so these tests stop duplicating the code and use one source.

Each of the two test files defines its own RandomPicture(seed, w, h) in an anonymous namespace. Each one seeds an mt19937, makes a TBitmap(w, h) and fills w * 3 bytes per scan line with uniform bytes. The shared header already has RandomPicture(gen, w, h, format…), which takes a generator the caller owns. I add a thin overload there that takes a seed, builds the generator and delegates to it. I call it with three arguments, so the format parameter probably has a default, and I need to check that. Delegating keeps one fill routine instead of a third copy.

Once the overload exists, I drop both local definitions, or they will clash or shadow it. The shared routine's fill order and pixel format may differ from the old loops. If so, a seed gives different pixels. I still need to check any assertions that depend on exact values, and re-run both suites.